In leak-checking builds, the leak checker reports memory that Mesa's driver keeps for the life of the process. Mesa unloads the driver when the last EGL display is terminated, so by exit these allocations sit in an unloaded module and show up with no module name. They cannot be told apart from leaks in our own code. Reports should name the driver so they can be recognised and suppressed.

Today TGLContext::InitializeDisplay initialises the off-screen EGL display and fails if that does not work. It does nothing to control how long the driver stays mapped. IgnoreDriverAllocations already wraps driver calls with __lsan_disable/__lsan_enable. It cannot cover what Mesa allocates internally and holds until exit, and once the display is terminated Mesa dlcloses its driver. LeakSanitizer then symbolises those stacks against a module that is gone. My fix is to pin every driver once it has loaded. After display initialisation succeeds, I walk the loaded modules with dl_iterate_phdr and collect names ending in "_dri.so". Each one gets dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the module mapped after Mesa's dlclose.

I collect the names first and dlopen them afterwards, rather than calling dlopen from inside the callback. Changing the module list while iterating it is probably unwise. The name must be strictly longer than the suffix, which skips empty names such as the main program's. Everything is guarded by BL_LEAK_CHECKED, so ordinary builds keep unloading as before. The file probably needs <vector> and <string> as well as <dlfcn.h> and <link.h>. A test should create and tear down a context under the leak checker and confirm that driver frames still resolve to a named module.